The find dialog can drop behind the solve viewer. When I click in the viewer, or open another title in it, the window manager stacks the viewer over the dialog, and the search box disappears even though the dialog is still open. The dialog should stay above the viewer for as long as both are shown and should rise together with it. That way a search in progress stays in sight and can be reached without hunting for the window.

Today ShowFindDialog only calls ShowInFront on Form8 and puts the focus in Combo1. The dialog has no stacking tie to Form3, so the window manager treats it as an independent top-level window and lets the viewer cover it. The fix is to make the dialog's QWindow transient for the viewer's QWindow. A Qt parent would change ownership and lifetime, whereas a transient parent only tells the window manager to keep the dialog above the viewer and raise it along with it. I call winId() first so the dialog has a native handle. I skip the work if either window is missing, if the viewer isn't visible, or if the tie is already in place.

The catch is that the window manager reads the transient hint when the window is mapped. So a dialog that is already visible has to be hidden and shown again. To avoid taking activation from the viewer, I set WA_ShowWithoutActivating unless the dialog itself was the active window, and reset the attribute afterwards. Form3 can be replaced by a new viewer, so Form3::showEvent has to queue the same call, and the header gets to declare it.

The tests that wait with qWaitForWindowActive probably need to wait for QApplication::activeWindow() to be the dialog instead, because a transient window may count as active while its viewer is active.